Some lines in the benchmark and the OVPatch.exe tests run past the project's column limit, so running the formatter over them still rewrites them. Please reflow them to the limit so the formatter leaves these files alone, without changing what any line does.

In Bench, after clicking IDC_APPLY_PATCH, the code waits in a single long statement for the IDC_STATUS text to read "Patch Installed !". It gives up after 300000 ms, polls every 500 ms, and otherwise calls Fail with the current status. The logic is fine; the only problem is length. The WaitUntil call overflows the line, and the test fixture has the same trouble in SetUp, Start, the tab-order array and several WaitUntil and SendMessageTimeoutA calls.

I break the line only where the formatter would, moving the trailing 500 onto a continuation aligned under the call's first argument. I could pull the lambda or the timeout into named locals, but that changes structure for a cosmetic need and may not match what the formatter would emit. No behaviour changes, so there is nothing new to test. The check is that the formatter now reports no differences and that the benchmark and tests build and behave as before.